Today only SIGINT, SIGTERM and SIGHUP remove the temporaries of unfinished outputs. Any other signal that ends the program by default, such as SIGQUIT, SIGPIPE, SIGALRM or SIGXCPU, leaves partial files behind, and so does hitting a file-size limit. A long run can leave large debris this way. Every such ending should leave nothing behind.

RemoveUnfinishedOnSignals installs the cleanup handler only for SIGINT, SIGTERM and SIGHUP. It skips a signal that is already ignored, and SA_RESETHAND lets the signal end the process afterwards. Any other default-fatal signal kills the run with its temporaries left on disk. I will extend the list to every signal that ends a process by default and comes from outside it: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. Signals ignored at start still stay ignored. Faults like SIGSEGV stay out, since they come from inside the process.

SIGXFSZ gets different treatment. It fires in the middle of a write, so I ignore it instead. The write then fails with EFBIG, and the normal failed-write path removes what the run made. The header comment has to say both things.

Tests should check several of these signals, and that neither the output folder nor TMPDIR is left with anything. They should also check a run that hits RLIMIT_FSIZE, with core files disabled in the child.